The sources are wrapped at a narrower column limit than the project now wants, so many statements and comments in the mesh-building and animation tests are split across lines for no reason. Array initialisers sit one element per line, and trailing comments on neighbouring lines do not line up. Formatting across the tree also disagrees elsewhere: switch case indentation, include order, and one-line function bodies. The test file should follow the project's agreed layout like the rest of the code, so that later changes show only real edits and no formatting churn. No behaviour should change.

This test file covers the normal table, mesh building, normal recomputation and frame choice. Its layout reflects a column limit narrower than the one the project now uses. The `Built(...)` call in the quantisation test wraps onto a second line after `MeshObjectX mesh =`. The comment in the strip, fan and separate-triangles test breaks "(a,c,d)." onto its own line. The loop in the colour table test puts its single `EXPECT_FLOAT_EQ` body on a separate line. The `roof` vector lists each `Corner` on a line of its own. Every one of these fits on one line, or on two packed lines, under the wider limit. The cause is purely the formatter's settings, not the code.

I will reformat rather than hand-edit. Hand-tweaking a few spots would leave the rest of the tree inconsistent, and the next formatter run would undo or redo it anyway. Running the formatter over the whole project also picks up the other style points at once. Case labels sit at the level of their switch. Short bodies like `MeshObjectX::Clear` are no longer folded onto one line. Standard headers such as <cstdio> come before third-party ones like <lzo/lzo1x.h>. Small struct declarations used only for test tables collapse onto one line. All of that belongs to other files, but it comes from the same settings and should land together, or the style stays mixed.

The subtle part in this file is the trailing comments in `FrameChoiceAndBlending`. Comments on adjacent lines are aligned as a block. The "p = 1.6" comment moves right to line up with the lines above it, and "beyond the last frame: the last" moves left into that same column. The final `ChooseFrames(-3, 2000000000, NAN, 1, 5)` line is longer, so its comment stays further out. I need to check that the result reads as intended and that no comment drifts away from the expectation it explains. In the packed `roof` initialiser, the formatter pads to align columns, which leaves a doubled space after the fourth element. That looks odd but is expected output, and I won't fight it.

None of the test values, expected results or argument orders change. `Corner(3, 2, 7, 0xFFFFFFFC)`, the marker corner at 1000, and the `-1.0f` normal expectation all stay as they are, as do the `ChooseFrames` arguments and expected frames and weights. I will compare the token streams before and after to be sure only whitespace and line breaks moved.

Elsewhere the reflow is a chance to tidy one expression that would otherwise wrap badly. In `FormatNumber`, the clamped decimal count `std::min<std::int64_t>(places, kMaxDecimals)` is computed twice. Naming it once as `shown` and using it both in the `snprintf` precision and in the `zeros` count keeps the lines short. The value is the same either way, since the clamp is at most `kMaxDecimals`.

For verification I don't need new tests, because the contract is that nothing observable changes. The whole suite, including these mesh and animation tests and the archive tests whose tables are re-packed, should build and pass exactly as before. I'll also run the formatter a second time and confirm it reports no further changes, so that future commits stay free of layout noise.